The Qt front end handles dialogs only partway. A program's MESSAGE call can show nothing but a single OK box. File open/save, printer setup and the help viewer are not wired up at all. Runtime error and HALT boxes come from a separate hook in the GUI entry point instead of going through the same path as MESSAGE. Controls carry no accessible names, so screen readers cannot announce them. The standard "arrange icons" action simply tiles the document windows.

Wanted: the Qt backend provides real MESSAGE boxes with their buttons, file and printer dialogs, and the help viewer. Error and HALT boxes go through MESSAGE. Every window's controls get accessible names. Arranging document windows behaves properly.

Today QtBackend::showMessage opens a QMessageBox::information, or on the offscreen platform prints the caption and text to stderr. Separately, runGui installs its own halt-box hook that calls QMessageBox::critical through the dispatcher. standardAction switches on the action inline: kTile and kCascade map to tileSubWindows and cascadeSubWindows, and kArrangeIcons falls back to tileSubWindows. A comment there says printer setup and help "arrive with their dialogs". There is nothing yet for accessible names.

The Backend interface is moving from showMessage to messageBox, fileDialog, printerDialog, help and editAction. Runtime::begin now installs the halt-box hook itself and routes it through MESSAGE, so both QMessageBox uses go away, along with the QMessageBox include. The dialogs themselves, plus hasScreen and ownerWidget, belong in a separate dialogs source file rather than growing this one. That file can own the offscreen rule, with setDialogsWithoutScreen letting tests drive real dialogs offscreen.

Arranging windows moves into arrangeDocumentWindows, so standardAction only finds the application's QMdiArea and hands it the action. Accessible naming goes into nameForAccessibility. It has to run after createControlWidgets and applyWindow in createWindow, and again after addControl creates a single widget, because a later control also needs its name. I also restructure addControl to return early when the window record is missing. The help window is held in a QPointer, so shutdown deletes it, before tearing down the windows, through .data(). That deletion is a no-op if it is already gone.

The headless backend drops its showMessage as well and must implement the new overrides. It still needs a look for every other Backend subclass. Tests should pin down that:
- tile, cascade and arrange-icons each reach the MDI area;
- accessible names appear on both initial and later-added controls;
- shutdown with an open help window does not crash;
- the end-session refusal produces a message box through messageBox.